Today any caller can hand the document an arbitrary function that rewrites the project however it likes and call it a "selection change". The canvas, the key handling, the randomized model test and these canvas tests each spell out their own lambdas for picking, grouping, deselecting and stepping, and the group and select-alone rules are written inline where they are used. I want the document to accept only a fixed set of named selection moves, each naming a region by its position where one is needed, with the rules living in one place. The canvas tests should then drive selection the same way the clicks and keys do.

In this test fixture, Run takes a std::function over Project and passes it straight to changeSelection, and Join builds a lambda that sets Regions[index] to SelectionState::Group. The tests call Run with lambdas around SelectRegion, DeselectAll, SelectNext and SelectPrevious. Because changeSelection runs whatever it is given, nothing stops a caller from editing geometry or other state outside undo through it. The JoinGroup and SelectAlone rules also live only inside FrameCanvas::pressRegion, so the tests can copy them but cannot call them.

The fix is to make a selection change plain data: a SelectionOp with a Kind and an optional position, which ApplySelectionOp carries out against the project. I prefer a closed set of kinds to a list of allowed function pointers, the shape the key handler already hints at with its Region* (*)(Project&) rule. A function pointer still lets anyone reach into the project. A kind and position can be compared, logged and fuzzed, and every rule sits in one switch. The band gesture is different because it needs a result back (whether anything was caught), so it gets its own Document::catchBand rather than a kind.

In this file, Run becomes Run(kind, position) with position defaulting to -1, so DeselectAll, Next and Previous need no argument. Join(index) maps to Kind::AddToGroup, which only sets the named region to Group. That matches the old lambda. The old SelectRegion(p, 0) calls become Kind::Pick. Pick calls DeselectAll before SelectRegion, which the old calls did not do. That is harmless here, because each test picks from a fresh or already-empty selection, but the expectations still need checking after the switch. A position that does not name a region leaves region null, and AddToGroup, JoinGroup and SelectAlone then do nothing instead of indexing out of range. Pick passes its position straight to SelectRegion, so how SelectRegion handles a bad index still needs a look.

Other callers must move too. pressRegion passes region.PickIndex with JoinGroup, AddToGroup or SelectAlone, and startBand and the Deselect key send DeselectAll. The key handler's select helper takes a kind, and finishBand calls catchBand. The randomized model test maps its choice to DeselectAll, JoinGroup or Pick, and the document tests' SelectFirstAndLast becomes two ops: AddToGroup on the first region and JoinGroup on the last. JoinGroup also sets the previously current region to Group. It takes a PickIndex, so I should confirm that PickIndex matches the position in Regions wherever the canvas sends it.

The tests here keep their expectations: tab order wrapping past the hidden region, the extract menu following deletion of a grouped selection, region commands switching off on deselect, grouped nudges, and deleting selected regions. If they pass unchanged, the named ops reproduce what the lambdas did. The document tests check that the new SelectFirstAndLast still leaves the first region with its MergeImage.